The setup-pack tool keeps its own private holder for a mapped setup file and its located archive. That holder repeats what the library's `OwnSetupFile` already does for the running installer: keep the mapped view, find the archive in it, and unmap the view when done. The two copies can drift apart. The library class should cover both cases: the running program's own file, and a setup file that setup-pack reads from disk. Both should then share one owner of the mapping. The list, verify and extract commands must behave as they do today.

Today the tool defines `LoadedSetup`, which owns a `PosixFileSystem`, a `FileView` and a `SetupArchive`. It is non-copyable and unmaps the view in its destructor when `view.data` is set. `Load` maps the path through that embedded file system, then calls `LocateSetupArchive` on `bytes()`. The library's `OwnSetupFile` has the same shape. It differs in holding a reference to a `FileSystem` instead of owning one, and it unmaps through that reference when `view.data` is non-null. Otherwise the difference is its name and the comment tying it to the program's own executable. `Extract` also builds a second `PosixFileSystem` for writing output, next to the one hidden inside `LoadedSetup`.

I'll generalize the library class rather than keep two. I'll rename it so the name no longer implies "own executable", and rewrite its comment to cover both uses. `FindSetupArchive` changes to take the renamed type in its declaration and its definition. Any other user of `OwnSetupFile` in the installer probably needs the same rename, which I still need to check. In the tool, `Load` takes the file system and the mapped-file object separately. Each command declares `PosixFileSystem files` first and the mapped setup after it. Locals are destroyed in reverse order, so the view is unmapped while `files` is still alive. That ordering is the point that matters here, because the class now holds only a reference. In `Extract`, one `files` then serves for both mapping and writing.

Edge cases: if `MapFile` fails, `view.data` should still be null, so the destructor does nothing. If the archive cannot be located after a successful map, the early return still unmaps through the destructor. A test should run list, verify and extract against a packed setup and compare the output. It should also cover a file with no archive, and confirm the view is released on both the failure path and the success path.